The uninstaller's cleanup has several rough edges. Stopping the running programs waits out the grace period once per window, so closing several can take several times as long. The root key's parent keys are a hand-kept list that can drift from the real root key. The uninstaller's own log is kept only by a hard-coded name. A file that cannot be removed from an index directory can also be reported against the directory. The data home is compared with a locally made path, not the form other processes' homes take. Cleanup should be prompt, derived from the real names, and report errors precisely.

Today `StopPrograms` goes through `kWindows` and, for each window it finds, posts the end message and then polls every `kPoll` until that window is gone or `kWindowGrace` runs out. The waits run one after another, so a slow window delays the message to the next, and the worst case grows with the number of windows. I want all the end messages posted first, then one shared deadline that polls until none of the titles in `stopped.windows` can be found. The windows then end side by side within a single grace. The parameter for the message is currently written out inline as 0xC0000 plus the offset from `WM_APP`. The same formula appears in the test helper, in the receivers' `CarriesOwnParameters` checks, in the runner window and in the search thread's `AppMessageParameter`. I'll use `plat::app_message_parameter` here so that sender and receivers share one definition and cannot drift apart.

For matching processes to this data home, the file has its own `RealPath`, which calls `fs::canonical` and falls back to the raw string. The home of another process is given in the form the platform's process-home call produces, so I'd rather ask the platform for this home's identity with `plat::orvane_home_identity`. Both sides then use one definition of "the real path", and `RealPath` can go.

`RemoveData` removes empty parent keys by walking `kProductParents`, a literal list that repeats the structure of `KSD_ROOT_KEY`. If the root key ever changes, that list silently points somewhere else. I'll derive the parents from `KSD_ROOT_KEY` by trimming at the last backslash. The loop only trims while the first backslash lies before the last one, so it stops with two components left, at the maker's key, and never touches the top key. A root key with no backslash at all yields nothing. Each step still deletes only when `KeyIsEmpty`, so a parent with anything else in it stays, as before.

The directory loop has two faults. A range-for over `directory_iterator` advances with the throwing `operator++`, so a listing error partway through would throw instead of being reported. It also shares one `failed` code between the listing and the per-file `is_regular_file`/`remove` calls. A failed removal therefore leaves `failed` set, and unless a later engine file's `is_regular_file` check clears it, the directory is reported as a problem after the loop on top of the file. Advancing explicitly with `increment(listing)` and giving each file its own error code keeps the two apart. A fresh code for the final `is_empty`/`remove` keeps that step from inheriting stale state.

In `PlanRemoval`, the log filter keeps the file whose stem is `ksd_uinstall`. That name may not match the file the uninstaller actually writes, so comparing against `GetLogFilePath()` is more reliable. The path produced by iterating `home + "/log"` must be spelled the same way as that result for the comparison to hold, and I still need to check that. The literal "SearchLocation" becomes `IDX_REG_SEARCH_LOCATION`, and I need to confirm that constant carries the same value name.

Tests should pin down several things. With two programs that both take a while to end, stopping should finish within roughly one grace, not two. Parent keys down to the maker's key should be removed when empty, kept when another product lives there, and the top key should never be removed. The uninstaller's current log should survive while other `.LOG` files go. A file that cannot be removed should be reported by its own path without the directory being reported as well.